The tray temperature icons do more work and show more than they should. Each monitoring pass redraws every icon once a minute and hands the desktop a new picture and tooltip even when nothing has changed. Each redraw renders the icon picture from scratch. Tooltip text that happens to look like HTML is interpreted by the desktop as rich text, so tags can render and pictures named in the text can be loaded. I want unchanged icons to cost nothing and tooltips to always show literally, line for line. I also want the tray to be testable on machines without a notification area.

Right now `Apply` runs on every add and modify. It calls `IconResource(record.iconResource)` to draw the picture afresh and sets it on the `QSystemTrayIcon`. It also sets a tooltip made by turning `record.tip` into a QString and replacing CR LF with LF. Nothing is remembered between calls, so a once-a-minute pass over up to `kSlotCount` slots redraws and re-hands everything. The tooltip goes to `setToolTip` as-is. Qt guesses whether a string is rich text, so a tip containing something tag-like is rendered as HTML rather than shown literally.

For the repeated work I'll keep, per slot, an optional copy of the last `TrayIconRecord` applied, in `shown_`. `Apply` compares against it and only calls `setIcon` when `iconResource` differs, and only calls `setToolTip` when `tip` differs. Then it stores the record. `AddIcon` and `DeleteIcon` reset the slot's entry so a fresh icon always gets both. Drawing also gets cached. An `IconCache` in the program-icons code keeps one QIcon per resource number and draws a number on first use. Numbers without a picture stay uncached. The area owns one instance. Caching by resource number is sufficient because the number fully determines the picture. A counter, `desktopUpdates_`, records how many pictures and tooltips were handed over, so tests can observe that an unchanged record costs nothing.

For the tooltip I'd rather not depend on Qt's rich-text detection. I'll always send explicit rich text. `TrayTooltipHtml` decodes the text as UTF-8 and normalises CR LF and lone CR to LF. It splits into lines and HTML-escapes each one. It joins them with `<br>` and wraps the result in a `<p style='white-space:pre'>`. That keeps blank lines and spacing, and nothing the user's text contains can become markup. Handling lone CR matters because the old code only handled CR LF. An empty tip yields one empty line, which is fine.

For testing, the constructor takes a `TrayAvailability`. `Desktop` keeps the current `isSystemTrayAvailable()` check. `Assumed` skips it, so tests and benchmarks can create icons headlessly. An `Icon(slot)` accessor returns the slot's `QSystemTrayIcon` or nullptr for an empty or invalid slot, and `Pictures()` exposes the cache. Tests should pin down several things. The cache draws each number once and returns the same cacheKey. Unknown numbers draw nothing. The cached pixmap matches `IconResourceImage`. Repeated identical ModifyIcon calls leave `DesktopUpdates` unchanged. Delete then re-add reapplies both. Tooltips containing angle brackets, ampersands, image tags and mixed line endings come out escaped, with one line per source line.